The window server is moving to presenting only the box round pixels that actually changed since the last frame. The X11 path is not ready for that. When a window gets a new X image, for example after a resize or after a move that gives it a new X window, only the small reported area is converted and sent. The rest of the X window can then be left stale or empty. After any frame, the X window has to show exactly the window's own pixels. It matters most when most frames change little or nothing, because then most of the window is never reported again.

Today `X11State::Put` clamps the requested rectangle to the window and converts only that area, row by row. Each row goes from the surface's X, R, G, B bytes into the visual's words, written over the words already in `s.words`. It then sends the box round the columns that really differed. A file-local `ConvertRow` does the conversion: an SSE2 path handles four pixels at a time for the common little-endian layout with red at 16, green at 8 and blue at 0, and a scalar loop handles everything else. That design rests on the caller asking for every area that might be out of date. Until now the caller did that by asking for whatever it drew.

The need comes from the other side. `ScreenWindow::DrawImage` is changing to store only pixels that differ from the last frame and to tell the backend only the box round them, or nothing at all. For an image the X side already holds, that is fine. `MakeImage` is the problem. It builds a new image, shared or not, whenever the window gets new backing. The new image's words have no relation to the window's pixels. The next reported area could be a few pixels or nothing, so the rest of the new image would never be filled or sent.

So I'll mark the shown window fresh in `MakeImage`. In `Put`, a fresh window has its rectangle widened to the whole window, from 0,0 to width and height, whatever was asked for. I clear the flag only after all the early returns have passed: lost display, destroyed window, no image, empty area, or an image too small for the window. If a put is skipped, the next one still does the whole window. I could instead have every caller of `MakeImage` request a full put. But the image itself is what is new, so keeping the knowledge beside it means a later caller can't forget. Widening before the empty-area check also means a zero-sized window still returns early.

While I'm in this file I'll move the row conversion into a shared `SurfaceRowConversion.h` as `ConvertSurfaceRow`. The shifts and byte order go into a small `VisualLayout` value, built in `Put` from `redShift`, `greenShift`, `blueShift` and the endianness probe. That way the conversion no longer depends on the whole `X11State`, so it can probably be tested without a display. The output contract stays the same: the first and last changed column, widened by up to three where four are compared at once, or first greater than last when nothing changed. The SSE2 header and the repeated `emmintrin.h` include go with the code that used them. The non-little-endian path through `Pack` has to move across unchanged.

One edge case: a fresh image whose old words happen to equal the converted ones would not be reported as changed. Whether the send path for a fresh image still covers that case depends on how `changesOnly` and the shared-image setup behave, and that needs a look. The new header also has to be wired into the build, and other users of `ConvertRow` are probably none since it was file-local.

The test should read back the X window and compare it, pixel for pixel, with `PixelRGB` in several situations: after the first frame, after frames that change a few pixels or none, and after a move that gives a new X window. The comparison should run both with and without letting expose events repaint, so it pins down what the frame itself sent. On the `ScreenWindow` side, a headless backend should record the reported areas. The first draw should report the whole window, a draw with no change should report nothing, a change to the ignored first byte should report nothing, and two scattered changes should report a bounded box round them.